The rule for when a search matches a text is written out separately in several places: the plain text matcher, the streaming matcher, and the index pre-filter. Each one handles AllOf versus AnyOf/Phrase, empty terms and blank texts in its own way. They can disagree, so the index could skip an entry that the matcher would have accepted. All of them should apply one shared definition of the rule.

ExpressionMatchesText currently upper-cases and trims the text and returns false when the result is empty. For AllOf it then requires every term to be contained, and for AnyOf and Phrase any term, using std::all_of and std::any_of. MatchStream::evaluate restates this with its own empty-term handling. IndexQuery has its own allOf_ flag, tracks an empty flag per term, and works out ASCII-ness itself. I want all three to go through TermRule. A RequiredLiteralsOf function maps AllOf to Join::AllOf and maps Phrase and AnyOf to Join::AnyOf, carrying the terms over, so the Kind-to-join mapping lives in one place beside the expression. Here I build a TermRule from it and call holds with a per-index containment predicate and non-blankness (!upper.isEmpty()). The rule then decides how empty terms and empty term lists behave.

One edge case needs attention. The old text path returned false for any blank text, even with no terms. I need to confirm TermRule gives false for a blank text in both joins. I also need to check how it treats an AllOf expression with no terms, which MatchStream's old code rejected. A test should compare ExpressionMatchesText with MatchStream on blank text, empty terms, and an empty AllOf list.